Every call that reads a picture file for a step builds the complete default step table the first time it runs, even when the run's context already carries its own table. That default should only be built when a context without a table, such as one a test makes by hand, actually needs it.

In readPictureFile, the function-local static `standard` is initialised from buildStepTable() when control first reaches its declaration. Because the declaration sits above the choice between `c.steps` and the default, the first call always builds the full table, even in a normal run where `c.steps` is set and the default is never used. The work is wasted, and any side effects of building the table happen when nobody asked for them.

I plan to hold a pointer to the table and move the static declaration into the branch taken only when `c.steps` is null. That way the static is initialised only when a hand-made context reaches it. The static still has static storage, so taking its address is fine, and function-local static initialisation stays thread-safe. decodeFile then receives `*t`, and the error wrapping stays as it is. A test should check that a context with no table still decodes through the full table. If buildStepTable can be observed, a test should also check that a run with `c.steps` set never triggers it.